Splitting or inspecting a model keeps its open files in a shared, numbered table on the workspace: the model is slot 1 and the file being compared is slot 2. Each exit path has to remember to release those slots or close them all, and the error handler closes every file in the table as a side effect. That is fragile. A missed path leaves a file open, and one run's cleanup can reach into files it does not own. I want each run to own the files it opens, and to have them closed however it ends, whether it finishes, the user declines, or an error is thrown.

Today `openModel` opens the source through `workspace.files.open(kModelFile, ...)` and leaves it sitting in the shared table. Later code fetches it back by number: `compareOutputs` calls `workspace.files.get(kModelFile)`, and so does the write loop in `DisassembleModel`. `compareOutputs` also opens each existing output as `kOutputFile` and releases it once the comparison is done. Cleanup is spread across several spots: a `closeAll` when the user declines to replace, a `release` after writing, `closeAll` in the catch block, and `handleOperationError(workspace.files, ...)`, which closes everything again. `inspectModel` follows the same pattern. The trouble is that the lifetime of each file is held together only by convention and by fixed slot numbers. If `holdsExactly` throws, the output slot stays taken until some catch block closes the whole table.

I will use the `ReadHandle` type from files/ReadHandle.h, which other code is moving to as well. The join keeps an array of them, and the compare side keeps a vector that closes as it goes. Judging by its use in those places, it probably closes its file on destruction, can be checked for emptiness, and gives the `FileHandle` through `*` and `->`. `openModel` gains a `ReadHandle&` out-parameter and assigns the opened file into it. The caller declares it before the call, so it outlives the plan and is available for both the comparison and the writing. I do not return it inside `SplitPlan`, because `plan` is const and the handle has to be closed explicitly partway through the run. `compareOutputs` no longer needs the workspace. It takes a `FileSystem&` and the model's `FileHandle&`, and it holds each output in a local `ReadHandle` that closes either by an explicit `close()` or by going out of scope if the comparison throws.

On the normal paths I still close files explicitly. I close the model after the declined-replace answer. I also close it before `written.commit`, so the model is not held open while the outputs take their names, and in `inspectModel` I close it before building the summary. In the catch block the handles have already been destroyed by unwinding, because they live inside the try. That is why the comment there changes to say the run's files are closed by then, and why removing `madeFolder` still happens afterwards. `handleOperationError` loses its `FileTable&` parameter and its `closeAll`. Its header comment now requires that the run's files are closed when it is called, which holds here.

There is one edge case. If `openModel` throws after the open, `opened` already holds the file, and it closes when the stack unwinds out of the try. That matches the old table's behaviour of leaving the model open on refusal until `closeAll`. I also need to check whether closing a read handle can itself throw during destruction. The old compare `Side` swallowed `RunError` on close, and `ReadHandle` probably does the same thing.

Other work follows from this. Every other caller of `handleOperationError` has to drop the table argument. The join moves to its own owned set of files, and `IsFile` and `FilLen` take a handle instead of a `FileNumber`. The header includes switch from FileTable.h to ReadHandle.h. Once nothing uses `workspace.files`, it may be possible to remove it, but that needs a look.

Tests should pin down several things. After a successful split, after a declined replace, and after a refused model (too short or damaged), no file should remain open. The same should hold when comparing an output fails partway through. The run's own folder should still be removed on error. Unchanged outputs should still be left untouched, keeping their inode and time.